In IDL schemas, a union's case labels are not handled properly in two situations. First, a character-literal label such as `case ':':` gets cut at the colon inside the quotes, so the label and the branch it belongs to come out wrong. Second, case labels can name enumerators of an enum that uses `@value` with numbers above 65,536. Today such an enum gets no label list, so nothing records what value those enumerators stand for. Both cases should work: the literal should be read whole, and the large enumerator values should stay available when unions are resolved.

Right now `enum_labels_of` does two jobs in one pass. It trims the braces, walks the pieces from `split_enum_body`, reads each value with a running counter, and then turns the result into a label vector indexed by value. It gives up with nullopt in four cases: a value text fails to read, a value is UINT64_MAX, no enumerator is named, or the largest value passes kMaxLabelledValue (65536). That last case throws away the (value, name) pairs, which are perfectly good, only because a dense vector of that size would be too big. A union whose case labels name those enumerators then has no way to learn their numeric values.

I'll split the function. `enum_values_of` returns the kept pairs in body order and keeps the parse failures: unreadable value, UINT64_MAX, empty. `enum_labels_of` takes those pairs, finds the largest value, and returns nullopt only for the size limit. With the split, `collect_enum_value_labels` can tell "too large for labels" apart from "unusable". It then writes the pairs into a new optional `EnumValueTable*` out-parameter for just the too-large case. A dense map is not the answer for large values, and a sparse label table would change what `EnumLabelTable` means to every existing caller. So I'll keep labels as they are and add a separate sparse table. The parse entry point passes the table through and stores it in `declarations.enum_values`. The resolver side, which looks up a case label's scoped name there, is a separate piece of work and still needs checking.

Some edge cases in filling that table. A later enum with the same bare name replaces an earlier one in the label table through insert_or_assign. The value table has to follow the same rule, so when the newer enum is not in the too-large case, any older entry is erased. Otherwise a stale pair list would outlive its enum. The pairs also cost memory, so each pair's size plus its name length goes into `built`. That keeps the kMaxEnumLabelBytes guard meaningful: a huge enum with values past 65,536 can still trip `too_large`.

The second problem is `split_case_label`. It scans for the first ':' that is not part of "::", but a label like ':' has its colon inside quotes. I'll skip character literals during the scan. On a quote, walk to the closing quote, step over a backslash and the character after it so that '\'' works, and stop at a newline if the literal never closes. After a closed literal the scan resumes just past the closing quote. An unclosed literal resumes at the newline, so a later colon can still end the label. The header comment needs to mention literals.

Tests should cover three things. First, a union over char whose labels are ':' and '\'' ends up with both labels on branch "a", 'b' stays on branch "b", and the rewritten struct text is correct. Second, in the enum table an enum F with a value of 70000 gets no label record, but its pairs come through as {0, A}, {70000, B}, {70001, C}, which shows the counter continuing after the explicit value. Third, E at exactly 65536 still gets its 65,537-entry list, and G, with an unreadable @value(-1), stays out of the value table.